The application object is now constructed before the toolkit starts, yet its constructor reads the list font, whose default is the display's GUI font. That needs the display. Reading the font has to wait until the toolkit is up. A start that ends early must not overwrite the stored font, and the list background must still be right when no project is open.

Today the VerelTamsoApp constructor calls leesFont alongside leesKleuren, and the destructor always calls bewaarFont. The header now says the object is made before the toolkit starts and that nothing there may need the display. The font default comes from the display's GUI font, so reading it in the constructor is wrong. I am moving leesFont into an override of zetSchermInstellingen, which runs once the toolkit has started and before OnInit. It calls the base class first. Colours need no display, so they stay in the constructor. The catch is the destructor. If start-up ends before the toolkit is up, lijstFont was never read and is not IsOk. Writing it back would clobber the stored font. So bewaarFont runs only when lijstFont.IsOk().

Separately, geefAchtergrondKleur checks isAlleenLezenDB, and the read-only flag outlives the project it was set for. Without an open DB it should return leesSchrijfAchtergrondKleur first, and the header comment should say so. Tests should cover a run that never reached zetSchermInstellingen and check the stored font stays untouched. They should also cover the background colour with no project open after a read-only one was closed.